When a delivery note is issued, the stored total (总金额) can carry floating-point residue. Two lines of 0.1 and 0.2 store something like 0.30000000000000004 instead of 0.3. The header total should be held to whole cents so that stored amounts compare and display exactly.

Today insertHeader writes 总金额 as total.toDouble() when the total is not null, and 0.0 otherwise. The total is summed from line amounts in floating point, so amounts like 0.1 and 0.2 add up to a double that is not exactly 0.3. That value goes straight into shd. Anything that later compares or prints it sees the noise. I want the stored header total rounded to cents at the point it is written, using money::roundCents. That keeps the fix local to the single place the header total is persisted. Rounding earlier, inside whatever query or sum produces `total`, would spread the change and might affect other callers. The null branch stays 0.0.

The per-line amounts may carry the same issue. That still needs a look, but this step only targets the header. A test should issue a note with lines of 0.1 and 0.2, then read 总金额 back from shd and require it to equal exactly 0.3. On failure it should print the full-precision value.